Several test fixtures that talk to the fake game server each assemble the same client options by hand: the server's endpoints plus ten-second request and connect timeouts. Adjusting those defaults means editing every fixture. The setup should live in one shared place so the suites stay consistent.

Today `JobsFixture::options()` builds a `ClientOptions` inline. It sets `endpoints` from `server.shared_endpoints_for_test()`, sets `request_timeout` and `connect_timeout` to ten seconds each, and also sets `keepalive_pauses = 2` and `keepalive_pause` to 10 ms. `EngineFixture` and `DriverTest` repeat the endpoints and timeouts but not the keep-alive fields. I am putting a helper in `tests/support/fake_server_options.h`. The engine and driver fixtures then call `fake_server_options(server)` directly.

The jobs fixture is different because of its short keep-alive pauses. If I switch it to the plain helper, those settings are silently dropped and the keep-alive thread's timing in these tests changes. So `options()` here returns `test_options(server)`, which should be the shared defaults plus the keep-alive tuning. I still need to check that it carries exactly those two values. Each of the three files gains the new include. A test here should pin down that the resulting options match what each fixture built before, especially the keep-alive values for the jobs suite.